When a header cell is merged across several scrolling columns and the grid is scrolled horizontally so the block's first columns go out of view, the part of the block that is still visible is not painted correctly. It should keep its fill and its own right edge, stop at the fixed column, and leave neighbouring columns untouched.

A merged block in the fixed header row, spanning columns 1 to 4 with column 0 fixed, looks right on first paint. After SetLeftCol(3), columns 1 and 2 scroll away but columns 3 and 4 of the block should still show. My guess is that the painting or invalidation code keys the block on its top-left cell. That cell is now off screen, so the remaining part of the block is probably skipped, or left with stale scrolled pixels. The other possibility is that it gets drawn from its true origin and runs over the fixed column. I need to check how the scroll path invalidates header cells and how merged cells are resolved during painting. The fix should paint the whole block rectangle and clip it to the scrolling area, which is the same clipping the existing "cut at its edge" test already expects for the fixed column. Drawing only the visible cells would lose the block's single right edge.

The test should cover several points at once. The fixed column stays plain button face, and both visible block columns are yellow. The block's right edge is gray at the last pixel. The next column, 5, is unpainted. Column 6 keeps its own red brush, which catches any fill that runs past the block.